When capturing security records for a long file list, each entry's record is appended to the output file with its own write. That costs one write per file, and on large lists this makes captures slow. Records should be written in groups instead. Three things must hold. Each record must still land in the file whole, with no interleaving from another capture writing to the same file. Failure messages must stay one per record that did not make it. Records must not sit unwritten in memory for long while the list passes over missing files or entries that are slow to read.

Today CaptureEntry builds one record in memory: the fname line plus the security lines. It hands that record to AppendRecordOutput on the open RecordOutput, and passes the status to ReportAppendFailure, which prints one "Failed to write record file" message when the status is a failure. So a list of N entries means N separate writes. The comment about a record built whole and then appended explains why a whole record goes out in one write: another capture on the same file can never land between its lines. That guarantee holds just as well if several whole records go out in one write. So batching keeps the property and cuts the number of writes.

I plan to have CaptureEntry call a queueing function, QueueRecordOutput, instead of appending directly. It adds the record to a batch that out holds and may write the batch when it fills. Because a failed write may now lose several records at once, the queue call reports back a count of lost records. ReportLostRecords then calls ReportAppendFailure once per lost record. That keeps the stderr output the same as when each record was written alone. I prefer this to adding a bulk message, since anything that counts failure lines keeps working. A small FlushRecords helper wraps the flush-and-report step for the places that need it.

The trickiest part is a batch waiting indefinitely. If many entries in a row are missing files, CaptureEntry returns early and queues nothing. An entry whose security read is slow also holds things up. Either way, earlier records would sit in memory with no write. So in CaptureListEntry, before each entry, I check RecordOutputDue on the capture's out and flush if it says yes. That predicate and the queue and flush functions belong with RecordOutput in the other file, along with the batch state itself. I still need to decide there how "due" is judged, most likely by elapsed time or size.

Both end paths must flush before closing. CaptureFileList flushes after the enumeration, including when a sort failure is reported, and before CloseRecordOutput. CaptureFileSecurity does the same for its single entry. CloseRecordOutput keeps its single ReportAppendFailure, since closing is one event and not a record. I should also check whether CloseRecordOutput itself could drop a queued batch silently if a caller forgets to flush.

Tests should pin several things. A long list produces the same file contents as before. Each record stays contiguous even with two captures on one file. A failed batch write prints exactly one message per lost record and none for records already written. A list ending in missing entries still writes the earlier records. A single-entry capture writes its record before close.